When a process is killed partway through a whole-file write, its hidden temporary file stays beside the target forever and piles up across restarts. Storage should be able to list a folder's contents and clear out such leftovers without touching writes still in progress.

Today the storage interface can read, write, copy and remove, but it cannot list a folder. writeWhole writes into a temporary named ".<name>.<pid>.<sequence>.tmp" beside the target and renames it into place. A kill before the rename leaves that file behind, and nothing ever cleans it up. I am adding two pure virtuals to the interface: one returns a folder's entry names, empty when the folder cannot be read, and one sweeps abandoned temporaries and returns how many it removed. Every implementation has to follow. The test wrapper forwards both to the real local storage. The in-memory fuzz storage lists from its file map and folder set and returns 0 from the sweep, because its writes leave no temporaries.

A pid check alone is not enough. A temporary from an earlier process that happened to get the same id as this one would look alive. So the local storage keeps a set of the temporaries this process is writing right now. The sweep spares a file under its own pid only if that file is in the set. Names that are not in the exact temporary form must be left alone, and so must digit runs too long for a pid. Tests should pin down that a live write survives a sweep, that a foreign dead pid's file is removed, and that the returned count is correct.